The in-memory test volume cannot say how many calls the code under test makes to it. So we cannot check that building a snapshot from an entry a directory walk has just read leaves the volume alone, rather than looking the item up again. It also departs from NTFS in two ways. A folder's modified time stays put when entries inside it are created, removed or renamed. And it has no English error texts of its own, as Windows gives them. We want all three, so tests can pin down I/O cost and timestamp behaviour.

Every volume operation in the memory file system already goes through State::injected before doing its work, because that is where failNext injections are matched. That makes it the natural place to count calls: one increment keyed by Operation, held in a map on State. Failed and injected calls then count too, which is what a test about cost wants, since a failed call still reached the volume. Three calls never pass through injected and cannot be failed today: DirSearch::next, File::position, and closing a search, item or file. I am adding them to Operation as counted-only values and noting that in the enum's comment. For them I increment by hand in MemorySearch::next, MemoryFile::position and the destructors. MemorySearch needs the shared State for this, so its constructor now takes it. The accessors are calls(op), totalCalls() and resetCalls(); resetCalls lets a test ignore its setup.

A folder should take the clock's time as its modified stamp whenever one of its entries is created, removed or renamed, as NTFS does. A small helper does this only when a clock was given. Writing a file, or changing its attributes or stamps, must leave the folder alone, and so must the access time. The constructor's comment has to say this. The call sites in move, create, delete, replace and mkdir still need checking one by one.

I am also overriding errorText so the volume reports Windows' English wording for the errors it produces. Tests should cover a search drained to its end (FindNext counts the final false call), Close covering both the search and the item handle, and a walk-fed snapshot making zero calls.